Today the kanji code names (SJIS, JIS, EUC) are spelled out separately in several places: the name conversion functions, the extension maintenance dialog's parser, and the radio-button helpers. Adding or renaming a code means editing every one of them, and they can drift apart. I want one authoritative list of codes and names that all of these follow, in the order the dialogs offer them.

Right now BryKanjiFilter::CodeToName uses a switch that returns "SJIS", "JIS" or "EUC", with "UNKNOWN" as the default. NameToCode upper-cases its input with AnsiUpperCase and compares it against the same three literals. The dialog code has its own copy of the set of codes and checks each button in its own way. Once a single table of code/name pairs sits next to the enum in the header, both conversions can become a loop over it. The table also carries the dialogs' ordering, which a switch cannot express, and the button helpers can index into it directly.

Behaviour has to stay the same. Values above EUC, which can come from stored numbers, and UNKNOWN itself must still map to "UNKNOWN", because they have no entry in the table. NameToCode stays case-insensitive because the input is upper-cased before the comparison. Tests should pin the round trip and the unknown-name cases. They should also check that the table holds SJIS, JIS and EUC exactly once each, and that every entry's name maps back to its value.